The door timer tests reach into the core and write its internal state directly. They set the random timer list and the side countdown by hand instead of producing that state the way a running train would. Those states may be ones the real inputs can never produce, and the tests depend on internal fields staying writable and staying laid out as they are now. The tests should reach every state through the normal inputs only: beacons, door opening, panel switches and frames. They should keep checking the same behaviour, so that they stay meaningful and deterministic when the internals change.

Today several DoorTimers tests assign to `core.randomTimers` (for example `{1100}` or `{c.timer}`) and then call a short `frame(16)`. One test also writes `core.sideCountdownMs = kIntMin + 10` directly. That skips the code that fills those fields. The timers are normally drawn when the doors open, with the count given by beacon 304. The countdown is normally loaded by beacon 306 and reloaded by a platform beacon 300. So the tests check the frame logic against inputs nobody else can create. They would also break or mislead if those fields stopped being plain writable members. The Beacons and Core tests have the same habit, so I want one consistent approach across all three.

The draw is seeded from the start time's millisecond. If I pin the local start time with a `ScopedLocalTime` member in the fixture, the first drawn timer is always the same value, 7412 ms. I add a small `openDoors(timers)` helper that sends beacon 304 with the count and then calls `core.doorOpen()`. Asking for one timer keeps the list to a single entry, which the power test relies on when it expects exactly `{1084}`. Any remaining value I need then comes from advancing time: a frame `kFirstTimer - x` after opening leaves x ms on the timer. I prefer this to a test-only setter because it runs the real draw path, and the pinned seed makes it exact rather than a range check.

Each test then translates directly. Side activity opens the doors per case and steps by `kFirstTimer - c.timer` before the case's own step. The power test runs down to 1084, sets panel 201 and frames at `kFirstTimer`, expecting the timer and countdown to hold. The switched-off test runs down to 1100. The zone test stands until 1500 ms remain, then moves a metre a frame, offset by that start. That way the timer enters the window only as the train leaves. For the saturation test, I send beacon 306 with `kIntMin + 10` and a beacon 300 with value 2 to reload the countdown. A `kIntMax` frame should still saturate at `kIntMin`.

The edge cases are mostly about timing. In the side activity loop, time is cumulative and the doors reopen on every case. The delta after each reopen has to be what the step arithmetic assumes, so I need to check how the first frame after `doorOpen` counts its delta. In the zone test, the timer must not reach the activity window while standing, or the expected off states would come from the wrong cause. Starting 1500 ms out and moving in 100 ms frames keeps it outside the window until the train is moving.

Elsewhere the same cleanup applies. The Beacons tests stop resetting `zoneDistanceLeft`, the side states and the countdown between cases. Instead the side-state test moves a metre and stops so the zone and countdown drift. The case table is reordered so each case starts from what the previous one left, and the zone check becomes whether the distance equals 5.0. The Core test stops erasing timers by hand. It runs frames so the timers count down and expire, asserts the list differs, then reopens the doors and expects the identical draw.

The tests should pin down the same things as before. Activity shows only for a timer strictly inside the window. Power permitted freezes timers and countdown and darkens activity. Switched-off sides stay at 3. The countdown saturates instead of wrapping. Leaving the five-metre zone switches every side off. All of this should be reached from real inputs and a fixed start time.